When the main form is resized, only the active tab's screen gets laid out again, and always with the generic block layout. Dashboard-style screens that size themselves from the space beside the menu are squeezed by that generic layout. Screens on hidden tabs keep their old widths and look wrong when the user switches back to them. Every dashboard should track the form size, whether its tab is visible or not.

Today relayoutActiveTab takes pgGeneral's ActivePage and picks the last ui::Frame among its Controls as the screen. If there is no active page it falls back to the form itself. It then calls services().ov_ResizeBlocks on that screen and finishes with toolkit::ov_UpdateFormsInsideContainers. Nothing reaches frames on other pages, so a hidden dashboard is never told the width changed. Even the active dashboard only gets block layout, never its own sizing logic. I plan to walk every page through PageCount and Pages(i) and collect each Frame, noting whether its page is the active one. I still pick the active screen the same way as before. Any frame that exposes an OnScreenResize handler, found through findEvent, gets it invoked with empty EventArgs, on every tab. That is what keeps hidden tabs current. I considered relaying out hidden tabs when they are activated, but resizing all of them now is simpler and avoids a flash of stale widths.

If the active tab's frame ran its own handler, block layout must not run on it as well. So ov_ResizeBlocks only runs when no shown frame handled itself. That also covers the no-active-page case, where the form still gets block layout. One gap to check: if the active page has several frames and one of them has a handler, block layout is skipped for the selected screen too, which may not suit mixed pages. A test should cover four things: a hidden dashboard's handler fires on resize, an active dashboard gets no block layout, an active plain screen still gets it, and ov_UpdateFormsInsideContainers runs either way.